Creating a new table can still produce two tables that look the same. The duplicate check ignores case but not Unicode form, so a name typed in composed form (for example "Äpfel") is not seen as taken when a decomposed twin already exists on disk. Meanwhile, the warning shown while typing compares against a differently gathered list than the final check. Both checks should agree: a name that differs from an existing table only in case or Unicode form counts as taken, and the warning names the table that already exists.

Today there are two separate checks. tableNameTaken builds the file name with tableFilePath, lists the files in the data folder (including hidden and system ones), and compares the names ignoring case, but without normalizing, so composed and decomposed spellings of the same name pass as different. newTableNameProblem goes another way. It gathers names with FindAllFolders using "*.*", normalizes both sides, and compares them ignoring case. So it catches Unicode forms, but it compares table names rather than the files that actually lie in the folder. The two can disagree, and the user might get no warning and then a refusal, or the other way round.

I want one lookup both can use. It takes the file name that tableFilePath would give, normalizes it, and looks for a file in the data folder whose normalized name matches it ignoring case. If it finds one, it turns that file name back into a table name with nameFromFileName, after cutting off the four characters of ".txt". Otherwise it returns an empty string. Comparing file names rather than table names means any character mapping in tableFilePath is covered the same way the file system sees it. tableNameTaken becomes "the lookup is not empty". newTableNameProblem warns only when the found name differs from the typed one, and it quotes the existing spelling. An exact match stays silent there, as before. A file stored as ".TXT" still matches because the suffix is compared ignoring case, and cutting off four characters still works. I will declare the new function in the header with a short note that Unicode forms count as one.

Tests should cover these cases. A decomposed file on disk makes the composed name taken. A case variant gets a warning that names the existing table. The exact existing name gives no warning but still counts as taken.